The property-based name generator never produces a name that uses the prefix the serializer invents for itself. So random tests never cover the case where a save-invented declaration could capture a user's element or attribute. Names like that should be generated, so that this class of save bug gets exercised.

The Name generator in the rapidcheck helpers draws mostly plain local names. With weight 3 it draws a small set of prefixed names: "p:c", "q:x", "xml:lang", "xmlns:p" and "xmlns". The wild branch adds malformed ones. Plain "NS1" is already in the plain list, but no generated qualified name carries NS1 as its prefix. The save path appears to invent NS1 when it has to declare a namespace for an attribute, as the repair and round-trip tests show. So random documents never put a user prefix in collision with an invented one. That is exactly where an invented declaration can bind a child element's unbound prefix, or clash with a rebinding on an inner element.

I add "NS1:c" to the weighted prefixed set rather than making a separate branch. That keeps the weights simple, and it only changes how often each prefixed name is picked. The properties that consume Name still need a look, to be sure they treat an unbound NS1 prefix like "p:" or "q:", as either refused or repaired. Hand-written tests should pin down the refusal message for an unbound NS1 child, and the case where an inner element rebinds the prefix.